AppWindow subclasses never hear about window moves or activation. When the user clicks or focuses a window, that window should come first in the list of open windows (OpenAt(0) should return it), and its activation hook should fire. Moving a window should call its move hook, and only that one; a plain move must not be reported as a resize. Code that tracks the front window or saves window positions depends on this.

Right now the test window overrides Event_Opening, Event_Resized and Event_CancelClosing and records each call in its log. There is nothing for moves or activation. The open-window list is ordered so that the newest instance is at OpenAt(0); after creating TestWin and then Other, the Other window is at the front. Activating a different window probably leaves the order unchanged, because nothing listens for activation. So I need virtual Event_Moved and Event_Activated hooks on AppWindow. I also need to dispatch them from the widget's event handling, probably on the move and window-activate events, and to move the activated window to index 0 of the open list at that point. I shouldn't fake activation by reordering inside SetBounds or Show: the trigger has to be the real activation event, so that user clicks count too.

For the test, I'll create two windows and check that the second one starts at the front. Then I'll call activateWindow on the first and wait with QTest::qWaitForWindowActive, which needs the QTest include. After that, OpenAt(0) should be the first window and the log should contain "activated". For moves, I'll clear the log and call SetLeft(140), then pump events until "moved" appears. Left() should read 140 and no "resized" should be logged, because a move that keeps the size must not trigger a resize. Both windows need closing and reaping afterwards. Activation depends on the window manager, so the assert on qWaitForWindowActive guards against a flaky platform.